The demo-board member table and its record conversion are not laid out the way the project's formatter would leave them. Some `away(...)` entries for the sales and manufacturing staff wrap at different points than the tool chooses. The `switch` over the return-time kinds packs each case onto one line. Because of this, running the formatter over the tree rewrites this file and clutters later reviews with noise. The file should match the formatter's output exactly, with no change to the members, their states or the generated records.

The file builds the demo's member list in `Members()` and turns each `Member` into a `TVurnaDataRec` in `ToRecord`. Both are hand-formatted today in ways the formatter rejects. Several `away(...)` calls split their arguments by hand. KATO keeps "福岡出張（九州営業所）" on the first line and pushes only "09:00" and `Trip` to the continuation. YAMAMOTO keeps everything on one line. OKADA keeps "外部研修（品質管理）" on the first line and moves "17:30" down. In `ToRecord`, each `Back` case except `Today` is written as `case X: date = ...; break;` on a single line, while `Today` already uses the multi-line form. That mix alone shows the file has not been run through the configured style.

The cause is drift, not a bug. The formatter's settings evidently do not allow short case labels on one line. Its wrapping of long calls with full-width Japanese text also differs from where a person would break them by eye. It probably measures those strings differently from how they look on screen, so lines that appear to fit are judged too long. The related files in this tree have the same kind of drift: trailing comment alignment in the header's `Back` enum and `Options` struct, the `holidays` table, and the wrapped test instantiations. So the clean-up belongs with them and not in a one-off.

I could instead loosen the formatter config, for example allowing short case labels, so the compact `switch` survives. That would be a project-wide style decision made to protect one file, and it would churn every other file that already follows the current rules. The simpler path is to accept the tool's output. That means expanding every case to its own label line followed by the assignment and `break`, and letting each long `away(...)` call wrap where the tool puts it. For KATO and OKADA the trip and training descriptions move to the continuation line next to their times. YAMAMOTO's "13:00" drops to a second line. The lines that already conform, like the `awayToday`, `stopped`, `contact` and `prefixed` entries, stay as they are.

The edge case to watch is that reformatting must not reorder or drop anything. Each call has to keep its arguments in the same order: the `Back` value, the location text, the time, and the optional `Trip` status. Every case must still assign the same `date` expression, with `addDays(1)`, `2`, `7`, `-1` and `-2`, `m.noDateText` for `NoDate`, and nothing for `Present`. `Today` keeps setting `date` from `dateText(today)` and `time` from `laterToday(now, m.laterHours)`. A stray missing `break` while splitting the lines would silently fall through into the next case, so I check each one.

Nothing outside the file needs to follow from this one. The neighbouring changes are formatting and renames in their own files. I don't touch them here beyond making sure this file still builds against whatever headers they settle on.

For verification, the behaviour is already pinned by the demo test's `AtTenOnMonday` expectations. Dated to 2024-04-01 10:00, KATO shows "04/08月 09:00", YAMAMOTO "明後日 13:00", OKADA "明日 17:30", TANAKA "03/31日 17:00" and MAEDA "03/30土 ". Those parameters must pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance check for a change like this.